The single-instance tests start real app processes and wait for them against fixed wall-clock deadlines of 15, 10 and 20 seconds. Under slow instrumented builds, such as sanitizer or coverage runs, process startup and shutdown take much longer, so these waits expire and the tests fail even though the app behaves correctly. The deadlines should stretch automatically in those environments and stay as they are in normal builds, so that results reflect real behaviour and not build speed.

The App helper polls in two places. waitUntilOwner reads the data path's ".lock" file until it contains the child's process id. finish loops until the QProcess reaches NotRunning. Both loops compare QElapsedTimer::elapsed() against a raw millisecond default of 15000. Two tests also carry their own literal budgets. finalSaveUnderAnotherProgramsLockIsKeptForTheNextStart uses a 10000 ms QTRY_VERIFY_WITH_TIMEOUT, and racingLaunchesLeaveExactlyOne allows 20000 ms for the racing launches to settle to one survivor. All of these numbers assume an uninstrumented binary. An instrumented build slows every child process, so the same correct behaviour can miss the deadline.

I plan to route each budget through a shared scaling helper, scaledWaitMs, declared in a common header, common/Instrumented.h, so other test files can reuse it. Raising the literals by hand would make every normal run wait longer when a real failure happens, and it would not adapt to how slow a given build actually is. The scaling belongs at the comparison, not in the default argument, so callers that pass their own ms value get scaled too. The factor has to be 1 for normal builds so their timing stays the same. The helper's implementation and how it detects instrumentation still need a look.

The 20 ms and 50 ms poll intervals stay as they are. Only the overall budgets grow. A useful test pins scaledWaitMs returning its input unchanged when not instrumented, and a value that is larger and not smaller when instrumented.